The code that prints a finished verb's final state exists twice: once for the direct serial path and once for the server path. Both build the same status object and the same after-reset line. I want that shared in one place so the two paths cannot drift apart in what users see.

Today, printOutcome on the serial side and printState on the server side each do the same work. They build Report::statusObject from the where, the word, the outlets and the names. When the verb is not Reset, they print either the JSON line or statusLines. When it is Reset, they add answers_after_reset and print "%1: the board was reset and answers again". Only the label differs: PortAccess::describe(port) on one side, boardLabel on the other. The serial path also returns Done without printing anything when there is no word, unless the verb is Reset. I'll keep that guard at its call site and not move it into the shared helper, because the server path always has a word.

So I'm declaring printDone in this output header, next to fail and usageError. It takes json, a reset flag, the port label, where, the word, the outlets and the names, and returns status 0. The header now has to include outlets.h, report.h, QList and cstdint. While I'm in the server code I'll also factor out portPrefix and compute the answer wait once. A test should check that both paths, text and JSON, print the same thing they do now, with and without reset.